Parsing JSON-like text into values is slower than it needs to be. Every object read from text costs two heap allocations, one for the value's payload and one for its member list. On top of that, freshly built values are written a byte or a word at a time and then moved soon after, which stalls the read. I want objects read from text to cost a single allocation, and scalar and string values to be cheaper to build and move. Behaviour must stay the same: key ordering, last-wins on repeated keys, string ordering and equality.

Today a Value is sixteen raw bytes. The type goes in raw_[0], the inline length or kHeapString marker in raw_[1], and a scalar or payload pointer from raw_[8]. The constructors for bool, integers and double live out of line and store single bytes plus an eight-byte word. set_inline zeroes the whole buffer and then does byte-level or overlapping memcpys into raw_+2. A default or moved-from Value only writes raw_[0]. Objects built by the parser collect members in its members_ buffer. It then moves them into a fresh vector, has Object::from_unsorted sort it, and moves that Object into a new ObjectPayload, so each object gets two allocations.

The Value cost comes from how it is used. A Value is usually moved, meaning read as all sixteen bytes, right after it is made. A wide load that spans several narrower stores still in flight has to wait for all of them. A load contained in one store can be forwarded from it. So I want every value written by one sixteen-byte store. I'll add a set_words helper using a 16-byte vector type, a first_word builder for the type byte, second byte and six rest bytes, and set_scalar and set_pointer on top. I'll also move the scalar constructors inline so the stores become visible to the caller. The null value becomes all zero bytes, which assumes Type::Null is zero. set_inline builds its two words from load_le reads that never go past n bytes. compare_strings then has to change to read whole words: the first word in big-endian order, shifted left 16 to drop type and length, then the second word. That keeps the old byte order. The endian branches must both stay correct.

For objects, a bigger Object that still uses a vector would not remove the second allocation. Instead the payload is allocated with trailing room for exactly n members, and Object points into that room through room_ and room_size_. owned_ stays as the path for everything else. begin, end and size dispatch on room_, and members() becomes a span, so callers that used the vector need a look. Insertion, and moving the Object out (the take path), moves members into owned_. That is why the move constructor can no longer be noexcept. Value(Object) now also allocates with ::operator new, so release can always run the destructor and then ::operator delete. That release code still needs a look. The static_assert on sizeof(ObjectPayload) keeps the room aligned for Member.

object_from_unsorted takes a span, sorts it and drops duplicates with sort_unique (last wins), checks the size for overflow before allocating and throwing bad_alloc, and move-constructs the survivors into the room. The parser's span entries are left moved-from, so it erases them back to mark afterwards instead of resizing first.

Edge cases I need to handle: an empty object, where room is still non-null with size zero; a parsed object that later gains a member; copying and moving a room-backed object; equality between a room-backed and a vector-backed object; and move-assigning a Value from something that lives inside the payload being released. For that last one the taken buffer is now alignas(16) to match the wide store.

Tests should cover the following. Inline strings of every length from 0 to kInline must round-trip and order correctly against each other and against prefixes, especially around lengths 3, 4, 7, 8, 9 and 14. Bool, int, uint and double must read back exactly. Parsed objects need checks for duplicate keys (last wins), for being empty, for lookup after insert and erase, and for copy, move and equality against an object built from an initializer list.